Charts with several long channels redraw slowly. Each curve that has many samples per pixel column paints its columns on its own, one after another, so with many channels and wide windows the painting time grows with the number of curves as well as with the screen size. I want dense curves drawn faster, ideally with every curve of a chart put on screen together. The pixels must stay exactly as they are now: each column spans its lowest to its highest point, later curves cover earlier ones, and the zoomed-in line view and high-density screens still render correctly.

Today `TChannelCurve::draw` picks between two private paths. `pDrawPoints` joins the points with lines when zoomed far in. `pDrawColumns` handles the dense case, where each pixel column becomes a vertical run from its lowest to its highest point, joined to its neighbours. The summary work already scales with the pixels on screen, which the class comment promises. The painting still happens once per curve, though, and probably as many small painter operations per column. With a dozen curves on a wide chart, that per-curve, per-column painting is where the cost now sits.

I want to split the dense path into stages that something outside the curve can drive. `fPrepareDense(AArea)` computes the key bounds of every column of the plot area. It returns true only when the curve has more than two points a column; the threshold in the code is `2 * width + 2`. It returns false when there is nothing to draw: no series, `Qt::NoPen`, or a key axis that is not horizontal, linear and unreversed. `fMakeRuns` then turns the summary into per-column `Top`/`Bottom` rows counted from the top of the area, where Top > Bottom means the column is empty. Values are clamped to a bounded distance outside the area, so a huge or infinite pixel position stays a finite number.

With runs available as plain arrays, a new layerable, `TCurveCanvas`, can gather the runs of every curve of the chart into one picture of the plot area. It keeps them by column so that each run is a single fill, then puts the whole picture on the chart in one go. I considered letting each curve keep filling its own runs faster, but that still means one pass per curve. Sharing one picture across charts also avoids reallocating buffers on every replot. To preserve today's look, curves are drawn into the picture in order, so later ones cover earlier ones.

The canvas only matches the old output in simple cases, so `fCanvasDraws` guards it. It requires the canvas to be really visible, a solid pen with alpha 255, a width of at most one pixel, and a painter whose device transform is the identity. A translucent pen would blend differently when merged. A wide pen covers more than one pixel a column. A scaled painter, as in `toPixmap` with a scale of 2 for high-density screens, maps one plot pixel to several device pixels. In all those cases the curve fills its own runs through `pFillRuns`. The few-points case keeps its line drawing, now under the name `pDrawLines`. The canvas overrides `clipRect` to stay inside the plot area and makes `applyDefaultAntialiasingHint` a no-op, since runs are whole pixels.

The chart has to create the canvas, hand it a pointer to its `FCurves`, and pass it to every curve it adds; the constructor's new argument defaults to null, so curves built elsewhere fall back to drawing themselves. I still need to check which layer the canvas sits on, so that it paints above the grid, and that a curve hands its runs to the canvas rather than painting them twice. Separately, the summary loop can prefetch the samples at column borders a few columns ahead.

For tests, the existing column-span test should run at scale 1, where the canvas draws, and at scale 2, where each curve draws itself. Both must give the same lowest-to-highest spans, a single column for the spike, and nothing where there are no points. The far-in test must still show the points joined by lines.